On an sshfs share, a waiting document (such as 1.xml.unclear) that someone renames on the share's other side keeps showing in the window's folder listing and in its row, sometimes for seconds. Its advice can even name a wrong new name. The row should leave quietly as soon as the share itself no longer has the file.

In ListFolderNames, a set-aside name is listed when it is a regular file and not a symlink. Both checks read the directory entry, and on sshfs with default options that entry can come from the client's cache of what it last saw. So a file already renamed on the server still passes, and the tree keeps a row for it. The same cache probably misleads the lstat in StandsAsListed, the listing in ListAwaitingDecision, and the Gone check in treeViewChange. That is why the advice can suggest 1-2.xml for a file that is now 1.xml.

An open goes to the share itself, so I'll add a shared SeenMissing helper that tries a read-only open with no-follow and non-blocking flags. It returns true only when the open fails with ENOENT. Any other error, such as no read permission or a symlink refused by no-follow, tells us nothing, so it answers false and the entry stays listed. In this file, a set-aside entry is listed only if, besides the existing checks, SeenMissing is false for it. The other callers get the same check. A test mounts sshfs, renames the file on the source side, and expects the row to vanish within the wait. It also checks that the view never mentions 1-2.xml and that no dialog is shown. The test is skipped where no sshfs mount is available.